After every command, the upkeep gathers about ten kinds of add-on objects, and it does so with one full listing of the host's elements per kind. Each listing costs as much as the whole project, so large projects slow down after every command. I want several kinds gathered in a single pass over the elements. The result must match the per-kind calls exactly: the same entries, grouped kind by kind in the requested order, and in the host's order within each kind. A failure must be reported as it is today.

Today `Collect` clears `out` and then calls `CollectAddOnObjectsLayered` once for each requested kind. Each of those calls goes through `ForEachAddOnObject`. That means, per kind, it may switch from the 3D window to the floor plan, list every element of the host type, read each one, work out its kind and switch back. With ten kinds, the host's element list is fetched and read ten times, and every element is read ten times. The per-kind lookup is the cost. The filtering itself is cheap.

I plan a single walk over elements of a host type that carries a library part. For each element, the walk looks up the kind of its `libInd` in a map, so `KindOfLibPart` is asked only once per part. The walk hands each element and its kind to a callback, and the callback drops the entry into a bucket for the matching requested kind. After the walk, the buckets are appended to `out` in the order the kinds were given. That reproduces the per-kind result: kind by kind, and in the host's order inside each kind.

I could gather everything into one list and sort it by kind afterwards. The buckets get the same grouping without a sort and keep the host's order within each kind for certain. Elements without a library part, such as meshes, can only tell their kind through a record that is read kind by kind. For those types I keep the per-kind loop. The header should say that the kinds must be distinct.

The edge cases follow the current behaviour. A negative kind from `KindOfLibPart` is a failure. So is an element that cannot be read. Kind 0 means the part is not one of the add-on's, and that element is skipped. Entries found before a failure are still appended, kind by kind, as the sequential calls would leave them. The database switch has to be undone on every path.

The test should compare the one-walk call with per-kind calls directly. The setup places forty objects, picked at random from five add-on kinds plus a plain part, and one terrain. Each round then shuffles the eleven listed kinds, takes a random prefix, alternates the current window between floor plan and 3D, and uses the mesh type every fifth round so the fallback path is covered too. It checks that both lists match entry by entry in kind and guid. Finally, it makes `Element_Get` fail and expects the one-walk call to return false, as the single-kind call does.